The wavelet page's controller reaches into the pipeline's run state through `editRun()` for nearly everything. It sets `LayersDirty` directly, copies bitmaps between `ProcessPicture`, `Tempimage2` and `ClipTemp`, writes the feature point, and passes image sizes and filters into the processing helpers by hand. Wavelet processing should be something the pipeline offers as its own operations. That way the UI no longer edits run internals, and the rules live in one place.

Today every wavelet handler mutates run state itself. The handlers for scheme, level step, multiplicant, reset, process area, RGB shifts, LRGB weights, luminance channel and colour choice each set `state.LayersDirty = true`. `ProcessButtonClick` calls `beginWaveletProcessing`, `showStackView` and `decomposeWhenDirty` with model, state, images, filter, width and height pulled out separately. The compare tools copy bitmaps and call `diffGreen` with the image width and height. The mouse-down handler computes `FeatureX`/`FeatureY` from the view point divided by the scale, clamped to `MaxFrameSize`, and then moves the process area. Knowledge of which fields hang together is spread through the UI.

I'll declare pipeline members named after the user actions: marking layers dirty, beginning processing, showing the stack in the processed view, decomposing when dirty, choosing a feature on the processed view, and the four compare operations. They take only what the UI really owns: options, progress, the point and scale, and which kept picture to show. That needs the wavelet processing header included here. This is better than a thin wrapper per field. Behaviour must stay the same. `showKeptPicture` must still do nothing when the chosen copy is empty. Clamping and rounding of the feature point must be kept. `decomposeWhenDirty` must still return true only when the layers were recomputed. Tests should pin those three. Some handlers still use `editRun()`, for example `RGBArea` in mouse-up, and are left for later.